The token reader's hot loops (blank skipping, scanning to a field's end, reading a number's digits) need rewriting for speed. Nothing tests directly the three things the diagnosis relies on. First, whether a keyword token is the first on its line. Second, whether a numeric field is a plain integer, along with its raw text and value. Third, how reading resumes after a number that is too large. A regression in any of these would quietly change which warnings get emitted. I want table-driven reader-level tests that pin these behaviours down before and after the rewrite.

Today `numero()` steps over an optional sign and then loops on `cifra(t[i])`, setting a `cifre` flag inside the loop. If the integer part passes 1000000000000 it moves `pos_` to the field's end, records the field with its whole raw text and throws "number too large". Otherwise it reads a fractional part after a dot and records the field. The record is marked non-integer when there were no digits, when there was a dot, or when bytes other than digits come before the field's end. `inizia_campo` sets `primo_della_riga_` from whether any text was read on the line so far. The "keyword-after-row" and "short-row" checks build on that flag and on the recorded fields.

I am about to rewrite the digit loop as an unsigned subtraction with a `d > 9` break. `cifre` will be derived from `i > prima_cifra`, and the blank and end-of-field scans will run over raw pointers. Each of these is easy to get subtly wrong. A signed/unsigned slip would let '/' count as a digit. An off-by-one in `prima_cifra` would make a bare "-" look like an integer. The existing tests exercise the reader mostly through whole scenario files, which is too coarse to say which byte went wrong. So I want tests at the level of `lettore_token`, one table per behaviour, with each case carrying its name in the failure message.

For the first-of-line flag I drive the reader with a small request string: k for a keyword token, n for a number, t for text. I collect one bit per k. The cases that matter are these: leading blanks, and a keyword after a number, after text, or after an empty field or empty number on the same line. I also cover an empty line, a quoted field spanning two lines followed either by a comma or by the line's end, and bare CR line endings. The quoted cases matter most. The closing quote sits on a later line, and whether the next token counts as first depends on what follows the quote.

For the integer flag I list fields with their expected flag and value. Sign and digits, including "+5" and "0012", must come out as integers. Fields such as "5x", "1.5", "1.", ".5", "", "-" and "1.2.3" must be flagged, and each value must still be what the reader takes from it. I also include "999999999999". It stays under the 1000000000000 limit and is an integer, but it probably does not fit the Long that `numero_long` returns, so that call throws `guasto` after the field is recorded. The test catches the throw and checks the record anyway. Every case then reads the following ", 7" to prove the position was left right after the field.

The too-large path needs its own test. With "1234567890123x, 7" the throw must keep the whole raw field, "1234567890123x", and leave the reader before the comma. The next `numero_long` then sees an empty field and yields 0, the one after it yields 7, and the reader is at the end. The test should show that a caller can record the error and keep reading. Nothing else in the reader's interface has to change for these tests, since `campi()`, `primo_della_riga()` and the reading calls already exist.